The test that opens the "Device sorter" activity and watches the window for black flashes or wrong lightness gives each opening a fixed three-second window. On a slow or heavily loaded machine the activity often has not finished standing up in that time: its scripts are not yet in, the cover is still over the page, or the page is not drawn. The test then reports a misleading result. The watch should last until the activity has really settled, plus a short margin, however long that takes.

Today `watch` samples the window every `everyMs` until a flat `ms` budget runs out, and the opening loop in `main` calls it with 3000 ms. It does not check whether the activity has actually come up. If the machine is slow, the sample ends mid-load. The `pageDrawn` figure read right afterwards, and whatever the watch recorded, then describe a half-loaded activity. The real cause is that elapsed time stands in for "the activity is ready". What I need is a readiness signal with a margin after it.

Raising the constant would only move the problem and slow every run. Instead I'll give `watch` an optional `std::function<bool()> over`, checked in the loop condition next to the time limit. It defaults to empty, so every other caller keeps its current behaviour. That also means adding `<functional>`. For the openings I'll raise the cap to 60000 ms as a safety net and pass a lambda. The lambda treats the activity as standing when a `SimulationPane` and a `WebView` both exist, `injections()` is above zero, no child widget named "webCover" remains, and `drawnShare(*page)` is at least 0.02. At that point it starts a `QElapsedTimer` and reports done once a further 1000 ms have passed, so the settle period right after uncovering is still watched. The timer's `isValid()` keeps it from restarting.

Edge cases: if the activity never stands, the loop stops at the 60-second cap rather than hanging. The predicate runs before each wait, so its lookups must be cheap; `findChild` is fine. The second opening in the dark run gets a fresh lambda and timer each iteration. A test run should show that fast machines finish soon after standing and that slow ones no longer report a half-drawn page.